Today replaceJob answers only {"status":true} even when the replacement file is identical to what was downloaded. The caller gets no hint that nothing changed. Submitting a job already reports such notes. replaceJob should report them the same way, as warnings next to its status.

HandleReplaceJob calls mJobManager.ReplaceJob(Body(request), error) and replies with only OutcomeReply(ok, error). Any note the job manager could produce, such as a file being unchanged since download, never reaches the client. HandleSubmitJob already takes a warnings vector and turns it into a QStringList under kReplyWarnings, and only when the list is non-empty. I want replaceJob to follow that same pattern. I'll give ReplaceJob a warnings out-parameter and move that conversion loop into a shared AddWarnings helper so both handlers use it instead of holding two copies. Leaving the key out when there are no warnings keeps the existing success replies unchanged. ReplaceJob's callers and the job manager's implementation also need updating, and that code still needs a look.

Tests have to match the new text exactly. The long-name test now expects the shortened file name plus " is unchanged since it was downloaded" inside the warnings array. The browser test expects the same for report.pdf. The other routes should still answer without a warnings key.